The polling tests' comments still describe a dedicated "read thread" doing the reading. That wording is now misleading, or is about to be, because reading is no longer tied to one dedicated thread. Comments should describe the reader generically so they stay accurate.

Two comments in the Polling tests say "the read thread". One is in HangUpInTheMiddleOfAPollFailsItWithoutSpinning, where the CPU-time check after the PollFailed event asserts that nothing is spinning. The other sits above ReplyCopiesNeverTearWhileFramesArrive, where something overwrites a reply slot while another thread copies it. The reading side is probably being reworked elsewhere so that it is not necessarily a dedicated thread. I still need to confirm that against the link code. The tests only assert behaviour: CPU time stays under 0.1 seconds over a 300 ms sleep, and copies are whole replies. So the wording is the only thing out of date.

I'll replace "read thread" with "reader" in both comments and change nothing else. The assertions, timings and the note about the thread sanitizer seeing the store's lock all stay as they are. The tests already pin down the important properties: no spinning after a hang-up and no torn copies. Nothing new needs testing. I should also grep the rest of the test file and the docs for other "read thread" mentions.